The program's serial port never states which events it watches, so it depends on the comm class's default mask. It should watch only received bytes, the event character and an empty transmit buffer. A board unplugged mid-measurement must still be reported.

Today the LinkSupervisor constructor sets DTR off, RTS on and 9600 baud, and hooks OnRxChar and the exception handler. It never calls SetMonitorEvents, so whatever the comm class watches by default applies, possibly including line-error and modem-line counters that the program does not use. I want to state the mask where the port is set up: ceRxChar | ceTxEmpty | ceRxFlag. A comment will say why line errors and modem lines are left out.

The obvious alternative is to keep ceError in the mask only so that an unplugged board is noticed. That is unnecessary if a hang-up reaches OnError as leIoError whatever the mask is. So the hang-up test should run with both the old ceRxChar | ceError mask and the program's mask. For each, it should pin exactly one error carrying leIoError, no spurious OnRxChar, ReadBytes and InQueueCount returning 0, and PurgeAll, CheckLineErrors and Close behaving sanely. With ceTxEmpty watched, a write to a hung-up line can report twice, once for the hang-up and once for the failed write. That test should allow at most two errors, each with leIoError. Whether LinkSupervisor's own error handling copes with that second report still needs a look.